For a target under a ceiling, the search for the least Maximize step has to meet two conditions at once: a loudness of at least L, and a peak-to-loudness ratio of at most C − L. Today the search only accepts one shortfall, so the caller folds both into their maximum. Where the binding condition switches, that maximum has a corner, and the search can spend more renders than it should there. The search should treat the conditions separately and still return the least step that meets them all, with the step below it rendered and failing. Render counts should stay small, especially when the conditions are smooth.

Right now `searchLeastMaximize` takes a `std::function<double (int)>` shortfall: positive while the condition fails, falling as Maximize rises. The delivery code wants loudness ≥ L and PLR ≤ C − L. It builds one shortfall as `std::max` of the PLR excess and `lufs - level.lufs`. Each of those is smooth on its own. Their maximum is not: it has a kink where one condition stops binding and the other takes over.

The two conditions also fall at different slopes, as a target's loudness and its ratio do. So any estimate the search makes from neighbouring renders probably lands badly near that corner. The value it interpolates describes one condition, and the crossing it is after belongs to the other. That costs renders. Every render is a full pass over the file.

The code already points to a better shape, so I'm taking it. Each condition is assumed to fall monotonically. The least step meeting all of them is then the largest of each condition's own least step. That means the search can follow each condition on its own line and never see the corner.

The interface changes to a `Shortfalls` vector, one entry per condition, returned from a `std::function<Shortfalls (int)>`. I keep the contract the same:
- The step found meets every condition.
- The step below it was rendered and fails at least one of them.
- `never` means not even the top step meets them all.

For silence, the caller currently returns `HUGE_VAL`. It now returns `HUGE_VAL` for both entries. A NaN shortfall must still come out as `never`.

The delivery caller is updated along with this. The lambda is renamed `shortfallsFor` and returns `{ lufs - level.lufs, truePeak - lufs - (ceiling - margin - lufs) }`. The retry at `t.lufs - t.tolerance` stays as it is. Renders are still counted through the `measured` map, so a step asked for by both searches, or for both conditions, is rendered once. The header comment changes to say "every one of some conditions".

Edge cases I need to watch:
- A first guess above the answer: the search has to come down and still render the step below.
- The answer at step 0.
- The answer only at the top step.
- A flat stretch where the shortfall doesn't move and nothing can be interpolated.
- The case where one condition is met everywhere above the guess and the other decides alone.

The unit test gets rebuilt around vectors. The single-condition cases are wrapped with a small `one` adapter. New cases come from a `loudAndPeak` builder: loudness of at least L, and a PLR falling 0.1 dB per dB of Maximize from 14 dB, at most P. That gives "loudness binds" (P = 13.5), "PLR binds" (P = 13.0) and "guess too high" (guess 600). The builder needs the test's `limited` and `maximizeDb` helpers, so I have to check they are available there.

Each case gets its own render cap instead of the flat 14, so a regression in efficiency on smooth conditions shows up: 5 or 6 for the smooth and two-condition cases, 2 for met at zero, 10 for flat then fall, and 14 is kept only for the bump. The checks:
- Every condition is met at the result.
- Not every condition is met one step below.
- That step below was actually asked for.
- The `renders` count equals the number of calls.

The `never` checks keep step 1000 and the NaN case.

On the delivery side, the scan-every-step test should cover goals where loudness is the last condition met and goals where the ratio is. Caching renders per step there keeps that test affordable.